Several harness tests write their log files to fixed names under the shared test temp directory and never delete them. Tests that run side by side can collide on those names, and stale files pile up between runs. Each test should get its own scratch location that is removed when the test ends.

The document-report test builds its log path from ::testing::TempDir() plus the fixed name "zel-harness-document.log". Then, for each of the json and junit formats, it runs the harness with that log file. Nothing makes the name unique and nothing removes the file afterwards. Other tests use the same pattern. The Python reading helper already has its own workaround, a pid-and-counter filename, and another test calls std::remove at its end. I want one shared approach instead: a zel_test_support::TempDir that creates a private directory and removes it when it is destroyed.

In this test I keep the directory as a local that outlives the loop over formats, and I name the log "run.log" inside it. Both iterations still share one file, as they do today. Only its location changes. I add the temp_dir.hpp include. The test's assertions stay as they are. What should still hold is that the log-file warning goes to standard error, so the json and junit documents stay whole. Cleanup happens when dir goes out of scope, so no explicit remove is needed.